When an installed file is damaged and the planner repairs or updates the folder, it fetches a chunk again whenever the first installed file it recorded as holding that chunk no longer reads back correctly. It does this even when another installed file still holds the same chunk intact. Files that share content then cost needless downloads after local damage. A repair should reuse any intact local copy of a chunk and fetch only what truly cannot be found on disk. The delivery tests should prove this with two installed files that share chunks.

In MakePlan, the `candidates` map keeps exactly one `Source` per chunk hash: the first installed file and offset that lists it. When `readSource` fails on that source, the hash goes into `badSource` and the chunk falls through to `plan.missing`. No other installed file that lists the same hash is ever tried. The planner also counts a cache hit on `cache.Contains` alone and never checks the bytes. I want `candidates` to hold every place a chunk lives, tried in turn until one verifies. A cached chunk should be read and checked too, and removed if it has gone bad. With a list per hash, `badSource` has no job left. Dropping entries from the map would have been the other route, but a list with a loop keeps the logic in one place.

The delivery tests never exercise any of this. Every fixture file has its own chunks, so one source per hash was always enough. I am adding `data/copy.pak` to both v1 and v2 as `pak.left(2 << 20)`, the first 2 MiB of the 4 MiB pack. That should make it share its leading chunks with `data/big.pak`. This probably holds whatever the chunker is, since both start with identical bytes. The chunk at the 2 MiB cut may still differ, so nothing in the tests should assume exact chunk boundaries.

The new file is identical in both versions. The update test's `filesKept` therefore rises from 1 to 2, because both packs stay where they are. The other assertions in that test compare against `newChunks()` and `chunksFetched`, which are computed rather than hard-coded, so they should adapt.

In the damage test, I am adding a row that flips one byte at offset 100000 of `data/big.pak`. That byte sits in a leading chunk, which `data/copy.pak` also holds intact, so the repair should fetch nothing. Under the old planner this row fails: big.pak comes first in the manifest, so it is the recorded source, its read fails, and the chunk is marked missing. That makes it the regression guard for the fix.

The existing rows also need correcting now that content is shared. For "truncate" on big.pak at 1 MiB, a lost chunk should count as fetched only if no other file holds its hash. For "remove", the same rule applies to every chunk in the entry. I build a set, `elsewhere`, of the hashes held by every v1 file except the damaged one, and filter by hash instead of guessing offsets. The "flip" row targets `bin/game`, so its expectation of one fetch stays. The "append" row targets `read me.txt`, so it stays at zero. The directory rows are unaffected. I still need to check that `QSet` is reachable from the test's includes.

The cache-verification half of the fix is not pinned down by these tests. They damage the folder, not the chunk cache. A later test could corrupt a cached chunk and expect it to be discarded and fetched again. The focus now is that an intact sibling copy is always preferred over the network.